The kill test for crash-safe stores still assumes each store writes a temporary file with the fixed name "tree.arc.tmp". Stores now write an unnamed replacement file and give it a name only just before the rename. Under that design the test's proof that kills land mid-write (a leftover temporary) almost never appears, so its final expectation fails. Its checks also miss leftovers under any other name. The test should again show that kills really hit stores in the middle of writing, and that such kills almost never leave a file behind, whatever it is called.

Today each round of the test forks a child that stores a tree and sleeps for a random delay within the measured store window. It then sends SIGKILL and checks that the target holds exactly one of the two trees. After that it counts whether "tree.arc.tmp" exists, relies on the next store to clear it, and asserts that the temporary is gone and the target bytes match. At the end it expects the temporary to have been left at least once. That was its only evidence that kills landed in the middle of writing and not only between stores.

The store now opens an unnamed replacement file and commits it. The fault test lists kOpenReplacement and kCommitReplacement among its calls and expects no plain open, close or rename. A file only gets a name just before the rename, so a kill almost never leaves one, and if it does, the name is probably not "tree.arc.tmp". The old EXPECT_GT on leftovers would fail. The fixed-name checks would pass for any stray file with a different name.

I need another witness that the kill met a store mid-write. Leftovers can no longer serve, and having the child report its progress over the pipe would change the timing the test is trying to sample. So I stop the child with SIGSTOP first and wait with WUNTRACED so it really is frozen. Then I read /proc/<pid>/fd and ask whether any descriptor's link target has the test directory as its parent. The unnamed file should still show up under that directory, and a stopped process cannot open or close anything while I look. Descriptors that vanish or fail readlink are skipped through the error codes. Only then does SIGKILL follow.

Leftovers become a count of every directory entry other than "tree.arc". Since their names are unknown, and the next store may not clear them, the test removes them itself before the next store. After that store it asserts the count is zero.

Some things need a look. If the store keeps the target or a lock file open in the directory, every kill would count as "writing", and the check would become meaningless. The path comparison also relies on _dir.path() matching what the kernel reports. If the test directory sits behind a symlink, nothing would match, and writing would stay at zero. That at least fails loudly and not silently.

The final expectations should state the design directly. More than kKills / 4 kills must meet a new file open, which proves the random delays really spread over the writing. Fewer than writing / 8 files may be left behind. Zero would be too strict, because a kill can land between naming the file and the rename. The summary line now reports both numbers.